The Gmsh mesh reader echoes pieces of the input file back into its error messages exactly as it finds them. When a file is damaged, binary or not a mesh at all, a message can be flooded with control bytes or with one enormous token, and the terminal or log becomes unreadable. The reader also accepts node coordinates such as inf or nan without complaint, so they pass into the converted mesh. Error messages should stay short and printable whatever the input holds, and a node with a non-finite coordinate should be rejected with a message naming the node and the coordinate.

Right now many diagnostics the Reader and Parser produce paste file text into the message unchanged. integer, count and number wrap the offending token in single quotes, close and the $MeshFormat check quote the whole trimmed line, the section-header check quotes the head, the version check pastes version, and the element messages paste t[0]. fail_at then prefixes path and line number and throws MeshError. None of this limits the length or filters bytes, so a binary file or one giant token without blanks produces a message of arbitrary size with arbitrary bytes in it.

The project already has tools::printable in tools/common/message_text.hpp, which the vtk case reader includes as well. I will use it. Inside the anonymous namespace I add a small quote helper that returns the text between single quotes after printable(s, 60), and every site that now builds "'" + token + "'" calls it instead. Where a value appears without quotes, as with version or the element tag t[0], I call printable(..., 60) directly so the wording of those messages stays the same. The other approach would be to clean up the message only once, in fail_at. That alone cannot solve the problem: a single 60-character limit on the whole message would cut off the fixed text that explains the error, and a large limit would still let one token take up the whole message. So each file fragment gets its own limit of 60. fail_at still runs the complete message through printable(message, 1000) as a backstop, in case some path, such as the path itself or a future call site, puts raw text into a message.

The coordinate problem is separate but comes in through the same code. number relies on std::from_chars, which accepts "inf", "infinity" and "nan" and will parse any of them. Node coordinates are currently pushed directly into mesh_.xyz. I replace the three push_back calls with a loop over {x, y, z} that parses each value, checks std::isfinite, and fails with "node N: coordinate x is 'inf', not a finite number". The axis letter is taken from "xyz"[c]. Since that is a char, it has to be appended to an existing std::string, and that already holds because the preceding concatenation produces one. This check matters more now that the converter measures mid-edge offsets and lengths from these coordinates to warn about curved quadratic elements. A NaN there would fail the comparison and be reported as a curved edge. Values that are finite but out of range already fail inside from_chars with result_out_of_range and are reported as "is not a number".

I also need #include <cmath> for std::isfinite and the message_text include, plus using tools::printable in the anonymous namespace so the call sites stay short.

Things to watch: quote receives a string_view into the current line buffer, and printable copies it, so there is no lifetime problem with the buffer. Empty tokens become ''. The "empty file" message and the binary-format message contain no file text, so they stay unchanged.

Tests should cover the following. A token longer than 60 characters in a node line gives a message of bounded length that still contains "is not an integer" or "is not a number". Control bytes in a section header appear in the message only as printable text. An unsupported version string containing raw bytes is handled the same way. A node with "nan" or "inf" in each of x, y and z is rejected with the matching axis letter and node tag. An ordinary ASCII mesh still reads exactly as before.